The command-line duplicate finder lists groups of matching files but does not say which copy of each group to keep. A script that wants to clean up duplicates has to work that out itself. I want a `--keep` option on `find` that takes a rule: `newest`, `oldest` or `shortest` path. It should add a final column marking every row of a group as "keep" or "delete", exactly one "keep" per group, and it should move or remove nothing. The `protected` rule, an unknown rule, or `--keep` with no rule should be refused with the usage message.

Today `find` prints one row per file in a group. With `--groups` the group number comes first, then the name, then the folder. That makes six tab-separated fields, so the verdict belongs after them as a seventh. The GUI is gaining a keep rule for Ctrl+D "select duplicates", stored as the KeepRule option by combo index. The CLI should offer the same choice in words a script can read and write. Reusing whatever picks the kept row for the GUI is probably right, so both agree on which file survives. That still needs a look.

I considered having the CLI act on the verdict and delete the extra copies. I'd rather keep the CLI read-only and let the caller decide what to do with the "delete" rows. That keeps `find` harmless to run, and the test checks that a/long-name.bin still exists afterwards. The `protected` rule keeps files under protected folders. The command line has no way to name such folders, so I refuse it with usage rather than quietly falling back to another rule.

Parsing has three failure modes: an unknown rule name such as "best", `protected`, and `--keep` as the last argument with no value. All three must give the usage text, like the other refusals. The last case matters because a naive parser might swallow the directory as the rule, or read past the end of the arguments. I'll add all three as rows in `refusals_data`.

For the behaviour test I build three ten-byte files with the same content. a/long-name.bin is the oldest, b/long-name.bin the newest, and c/x.bin sits in between in time but has the shortest full path. I also add a two-byte single.bin at the root that matches nothing, so it should not appear at all. With `--groups` on, every output line must have exactly seven fields. I turn each row into the folder's last component plus the verdict, sort them, and compare with "a/b/c" where only the expected folder says "keep". The rows are `newest` → b, `oldest` → a, `shortest` → c.

Ties are an edge case this fixture avoids on purpose: the times differ and only c's path is shorter. In the GUI the first listed row wins a tie, and the CLI should probably behave the same, but I won't pin that here. The exit code must stay 0. I also need the help text to mention `--keep` and its rules, and I should check that output without `--keep` keeps its old field count.